When a database is copied between engines (to a file or to a server), the new table of object thumbnails gets carried along with the data. It is derived data, so the copy should leave it out. The copy then rebuilds it itself, the way it already does for the search index and the sort keys.

The copy walks every table the source engine lists through Engine::TableNamesQuery(m_from) and skips the ones in leftOut. Those are the search index tables and the sort key tables, plus CatalogPicturesTable when the target is a file. The thumbnails table (SchemaName::ThumbnailsTable, "THUMBS") holds the small per-object, per-field pictures used in the lists. It is pure cache, and nothing keeps it out today, so it would be copied verbatim. The target also makes its thumbnails afresh in the background when the copy opens, so copying them is wasted work. Stale rows could also conflict with that rebuild.

I add ThumbnailsTable to the unconditional leftOut list rather than the file-only branch. It is derived data for either target. The template-stripping code clears it in the same spirit. I extend the comment to say the thumbnails are rebuilt on open. A test should copy a database that has thumbnail rows and check the copy has none from the source. Its other tables should still be present.